When a program launched through RunProgram outlives its time limit and has become root, as a pkexec child does, the caller can hang forever. The child is sent SIGKILL, which we have no permission to deliver, and then waited on with no end. RunProgram should always return within a bounded time after the limit, whether or not the child could be killed. It should report failure, and the header's promise should say so.

Today WaitWithin polls waitpid with WNOHANG every kPollInterval until the deadline. If the child is still there, it sends SIGKILL and then blocks in a plain waitpid, retrying only on EINTR. That is fine when the kill lands. A child that has turned root, pkexec's for example, ignores our kill, because we lack permission and the signal is simply not delivered. The blocking waitpid then waits as long as the child lives, which may be forever, so the limit given to RunProgram is not really a limit. I don't want to drop the kill, because it still works for ordinary children, and reaping them avoids leaving zombies. The fix is to make the wait after the kill bounded as well. I'll move the polling loop into a helper that takes an absolute deadline and fills in the wait status. I'll use it once for the caller's limit and once more after SIGKILL with a short fixed grace period, and return -1 either way after the kill.

Edge cases: a child that ends within the limit still gives its exit status, or -1 if it did not exit normally. A waitpid error other than EINTR ends the wait at once. An unkillable child is abandoned and probably stays unreaped until it exits on its own. The header comment on RunProgram needs to describe this. A test should check that a child running past the limit makes RunProgram return false within about the limit plus the grace period. If possible, it should also check that an unkillable child no longer blocks the caller.